Keyword and switch matching ignores letter case through the C library's toupper and tolower, so the process locale can change which SQL prefixes and [Diagnostics] trace keys are recognised. Case folding should cover A to Z only, and should behave the same way everywhere it is used.

Today StartsWithNoCase compares characters with std::toupper, and the trace-switch reader has its own same_text helper built on std::tolower. Both depend on the current C locale, so under some locales a byte outside ASCII can fold in ways it shouldn't. There are also two separate copies of the same idea. I want one exact, case-blind equality in the header, folding A to Z only by way of the existing UpperAscii helper, and I want StartsWithNoCase defined as that comparison applied to the front of the text. Because it takes string_view, callers can pass std::string or literals without copies.

The trace reader then includes the header, drops same_text and calls the shared function for the section name and the TraceEnabled, TraceFlags and TraceFile keys. The <cctype> include in the SQL text source can go. Tests should pin down the following: lengths must match; a prefix longer than the text fails; mixed-case ASCII matches; and a non-ASCII byte matches only itself, whatever the locale.